Dates of millennium precision are treated as ordinary years in several places. They store the millennium's number the way century dates store the century's number, but adding units, leap-year checks and period handling only recognise centuries. Millennium dates should get the same number handling that century dates get.

Today the code asks "is this a century?" wherever it needs to know that the stored number is not a year. ZuvTime::add has a special branch for DATE_CENTURY. isLeapYear excludes only DATE_CENTURY, and the fuzz checks test precision == DATE_CENTURY. A DATE_MILLENNIUM date, whose n is the millennium's number, falls through to year arithmetic everywhere. Rather than add a second comparison at each of those sites, I'm putting one predicate in this header next to ZuvUnitToPrecision: ZuvIsPeriodPrecision, true for DATE_CENTURY or DATE_MILLENNIUM. Making it constexpr lets headers and tests use it freely.

Callers then switch over to it. add delegates to an addPeriods that scales by years-per-unit, isLeapYear uses the predicate, and the fuzzer groups dates by what their number counts. A finer unit added to a millennium should change nothing. A test should pin down that isLeapYear is false for a millennium date, and that adding a century to a millennium leaves it unchanged.